VelScript scripts need BREAK and CONTINUE to work inside FOREACH loops and FOR … DOWNTO loops. They must leave the loop or skip to the next element or counter value, even when written inside an IF block. Nothing currently guarantees this, so loop-heavy scripts could skip too much, stop early or never end.

The interpreter tests already cover FOREACH over a list from StrSplit, including a list that grows during iteration ("abcd"), a FOREACH over an empty ListCreate(), and a FOR … TO whose start is above its end, which runs zero times. None of them use BREAK or CONTINUE in these two loop forms. In both test scripts the statement sits inside an IF … END inside the loop body. So the jump has to pass through the IF's END and reach the enclosing loop, not stop at the IF. CONTINUE also has to advance properly. In FOREACH it must move to the next element. In DOWNTO it must still decrement the counter. If it jumps straight back to the loop head without stepping, the i == 4 case would probably spin forever.

I will pin this down with two cases whose results can only come from correct handling. The FOREACH over 'a b c d' skips 'b' and stops at 'd', so it should give "ac". The FOR i = 5 DOWNTO 1 skips 4 and breaks at 2, so it should give "5,3,". Together they show that CONTINUE skips only the current pass, BREAK ends the loop before the body runs for that value, and the counter value is concatenated as text. If either case fails, I still need to look at how the loop code handles these statements for each loop form.